Our stale temp-file sweep can delete a save that another program is still writing. When two programs share a data folder, for example two accounts on a shared folder, each one removes leftover ".<name>.tmpXXXXXX" files from killed saves. The only guard today is file age: a file last changed before the sweeping program started counts as stale. A save that is still in progress but older than that, such as one started by a program that launched earlier, can lose its temporary file before the rename. A sweep must never end another process's save in progress. Leftovers from killed saves must still be cleaned up.

Right now WriteAtomicWithMode builds the pattern ".<base>.tmpXXXXXX" and creates the file with mkstemp. It fills and flushes that file, then renames it over the target. RemoveStaleTemporaryFiles removes matching regular files whose change time is before `olderThan`, which is usually ProgramStartTime. The age test can't tell "abandoned" from "in use by someone else". A second program's start time can fall after a live save began, so its start-up sweep, or its sweep before saving the same study, can unlink the live file. That save then renames a file that is gone, or loses its work. I want a signal that says a process is still there. An exclusive flock on the temporary file, held from creation until rename, gives exactly that, and it is released automatically when the process dies. The sweep removes only files it can lock. I keep the age rule as a second guard for file systems without locks, where flock fails and the save proceeds unlocked.

There is a race between mkstemp and flock. A sweeper can lock the brand-new file first, judge it old (its own start was later), and unlink it. After taking the lock, I fstat the descriptor. If st_nlink is 0, the file was swept, so I close it and try again under a fresh name, up to 8 attempts in all. flock must retry on EINTR. I also switch to mkostemp with O_CLOEXEC so programs it executes don't inherit, and hold, the lock. On failure the file should be unlinked before it is closed, so the name never sits unlocked. The doc comments in the header need to describe the lock. NameOf and FolderOf can move into the fileio implementation, and a RemoveStaleTemporaryFilesOf(path) helper can replace the caller's hand-built call.

The test needs a way to pause a save after the flush and before the rename. A fileio_seam hook that takes the temporary path does that. While a save is held there, the test backdates its temp file to before program start and forks a second process that sweeps, or saves the same study. The test should then confirm the held save completes whole and no temporary files remain.